When comparing two databases, the field list and the field comparison tooltips show each field's declared type behind its type label, but they say nothing about the field's default. Someone looking at why two columns differ, or checking that they agree, cannot see that one side defaults to 'x' and the other to CURRENT_DATE. Each field that has a default should name it after its type, written the way its engine declares it, and a field with no default should show nothing extra. This should hold for SQLite, MariaDB, PostgreSQL and cubeSQL, on either side of the comparison.

Today the rows of the field list carry a description of the form "declared type → code, label", for example "NVARCHAR(160) → 5, Text or VarChar". The field comparison tooltip joins the two sides as "DB 1: … · DB 2: …", and each side uses the same type-and-label form without the comma. The end-to-end tests in this file check those descriptions for SQLite against MariaDB. Nothing in either description mentions a default, because the field schema read from each engine has only name, type code, declared type, NOT NULL and primary key columns.

The need is to expose the default. The core field reading has to grow a sixth column, the default as declared, NULL when there is none. The PostgreSQL and cubeSQL schema tests already expect this column, for example "'n/a'::character varying". The field listing then appends " default <text>" after the type part when that column is non-null. I want the text kept verbatim, quotes and casts included, rather than normalised across engines. Normalising would need a per-engine parser. It would also hide real differences, such as PostgreSQL's "::character varying" cast. The point is to show what each engine declares, so the raw text is the honest answer.

The edge cases I have to think through come from the engines. SQLite keeps the default expression as written, so CURRENT_DATE stays unquoted. cubeSQL is SQLite underneath, so a doubled quote such as 'it''s' should come through unchanged rather than being unescaped. MariaDB reports 'x' with its quotes. PostgreSQL reports the default with its cast. A field without a default must not gain a trailing " default" or an empty suffix. A literal NULL default is a real default and must still read "default NULL". The unit test for the listing already covers "NULL", "0" with no declared type, and current_timestamp().

This file should prove the behaviour end to end in the window. I plan one test that builds the same table "d", with a field s that has a default and a field plain that has none, in all four engines. MariaDB and PostgreSQL need their test servers, so the test requires both. cubeSQL runs on FakeCubeSqlServer, and SQLite uses a TempSqlite file. Each engine gets its own expected descriptions. Rather than write sixteen pairings, I rotate through four: SQLite against MariaDB, MariaDB against PostgreSQL, PostgreSQL against cubeSQL, and cubeSQL against SQLite. That puts every engine on each side once. A small open helper dispatches on the engine name to ChooseSQLite or FillServer, passing the right driver string, and then connects.

For each pair the test should pin down three things. First, both field lists, with the default after the type only on s. Second, that the table compares as "Table ok", so a difference in defaults does not change the verdict. Third, the DiffFields descriptions, with kBothOk and each side's text joined by " · ". The test should also expect no messages from the fake dialogs, so no connection or read step reports an error.

Other work follows from this. Each engine's FieldSchema has to add the default column. The listing has to format it. Since the row labels themselves stay the same, the existing label expectations should hold. I will update this file's header comment to name defaults, the PostgreSQL and cubeSQL servers, and the new includes.